The to-do list panel on the Misc1 page shows the chosen grid background by stuffing it into a plain frame's palette as a tiled brush. It falls back to the page colour when there is no picture. This panel should behave like the other picture-backed panels: it shows the selected grid picture, and with no picture set it shows the page's background colour.

Today Panel3D1 is a bare QFrame. Misc1 keeps its own m_gridPicture copy and, in setGridPicture, rebuilds the frame's palette each time. With a null picture it sets QPalette::Window to the rich text box's Base colour, and otherwise it sets a QBrush made from the image. Form_Load primes this by calling setGridPicture with an empty QImage. This mixes palette handling into the form and keeps an image member that nothing else in this header appears to need.

I'll make Panel3D1 a PicturePanel and let it own both the picture and the fallback colour. Form_Load sets the back colour once from pageColour through setBackColour. setGridPicture then just hands the image to setPicture and still forwards it to m_todo. That lets me drop m_gridPicture and the QImage include, and forward-declare PicturePanel in place of QFrame. I'll need to check where Panel3D1 is constructed, so the widget type matches there. A test should pin down two things: before any picture is set, the panel shows the page colour, and setting a null image after a real one returns to that colour rather than leaving the old tile.